The command-line tool cannot delete or void a stored document. It also cannot import credit memos, debit memos, cash receipts or cash disbursements. Today a user who imports a wrong document has no way to correct it from the tool, short of editing the data file by other means. The tool should accept those four document kinds on import and offer a way to replace stored documents with the same Ref. It should also provide "delete" and "void" commands, and its usage text should describe all of this.

The CLI's main dispatches on the command word to handlers such as cmdReconcile and cmdTemplate, and falls back to usage() for anything unknown. So "delete" and "void" today just print help. The usage text lists seven import kinds, ending at purchase-invoices, and mentions only --dry-run. I want the two new commands to live in their own unit, cli/DocumentCommand.h, as cmdDeleteDocument and cmdVoidDocument. That keeps main a thin dispatcher, the same way the import, print and export-journal commands already are. Their help should come from a documentCommandsUsage() function chained into the usage stream next to reportUsage(), so each command owns its own text rather than main hard-coding it.

The new import kinds and --replace need work in the import command itself, which I still need to check. Here the usage line only has to name credit-memos, debit-memos, cash-receipts and cash-disbursements and say that --replace corrects stored documents of the same Ref. Once receipts can be imported with discounts and exchange differences, the customer statement has to list a receipt's discount and exchange difference even when its amount is zero, so the running balance still meets the ledger. Tests should show that "delete" and "void" reach their handlers rather than usage. They should also check that the usage output contains the new kinds and the --replace wording.